The end-to-end RTP-MIDI test, which drives sessions from an outside implementation run under node, shares the plain RtpMidiTest suite name. It cannot be picked out or left out by filter from the in-process RTP-MIDI tests. It should carry a name that says it runs across programs, and it should skip cleanly when its peer cannot run.

Today SessionsJoinPlayHearAndLeaveLikeClients sits in the RtpMidiTest suite. It starts a raw peer, a Tessel client and the server, so it depends on node and on the build configuration, unlike pure protocol tests. Anyone filtering with RtpMidiTest.* probably gets it mixed in with quicker tests. I am renaming the suite to RtpMidiBetweenProgramsTest so a gtest filter can select or exclude it by suite. Renaming is enough; no fixture is involved, so the TEST body and its GTEST_SKIP guard stay as they are.

The guard relies on TRtpMidiPeer::Unavailable. At present that only reports a missing node or npm when the build was configured. If npm ran but failed to put the rtpmidi package under TESSEL_RTPMIDI_PEER_MODULES, the test would try to run and fail. So I am adding a filesystem check there that returns its own reason. Any CI filter or script that names the old suite still needs a look.